Undoing or redoing a formatting edit overwrites a question's formatting and pictures even when another teacher has changed them since, for example by adding a picture to 解析. The undo or redo should be refused with the "changed elsewhere" message, and the other teacher's work should stay untouched.

Today updateQuestion guards only the plain fields against concurrent edits, through the optional expected QuestionChanges. When rich is given, it replaces the runs and pictures outright after the row update or the existence check. Undo of an editor edit therefore writes m_richBefore over whatever is stored now, and a picture another teacher added is lost. I add an optional expectedRich parameter next to rich. When it is given, the stored rich content is read inside the same transaction and compared with it. If they differ, the write fails with ChangedElsewhere. Comparing raw structures would report false conflicts, because the bank keeps neither unformatted runs nor empty fields. So both sides first need normalising to the stored form. An absent expectedRich keeps the old behaviour.

Callers have to pass the other side. changeStored takes an expectedRich parameter, and EditCommand gives it m_richAfter on undo and m_richBefore on redo. writePending passes richBefore only when both richBefore and richAfter exist. A test italicises the stem in the editor, inserts a picture directly, and undoes. The undo must fail with ChangedElsewhere and leave the stored rich content unchanged.